The single-line input field edits text one code point at a time and assumes every code point fills one column. With Hangul, accented letters typed as a base plus combining mark, emoji with skin tones, or joined emoji, Left, Right, Home, Backspace and Delete can stop inside a character or remove half of one, and the cursor drifts from what is on screen. Now that the screen shows wide characters over two cells, every cursor move and deletion should act on whole user-perceived characters, with the cursor column matching their displayed width.

The screen now gives a wide character a left and a right half, and draws combining marks in the cell of their base. The input line does not seem to know about this yet. It probably still steps through data by code point and counts one column per code point. That breaks in two ways. First, curPos can land between a letter and its accent, or between an emoji and its skin-tone modifier or zero-width joiner, and deleting there leaves a broken fragment. Second, cursor.x stops matching the screen as soon as a two-column syllable or emoji appears.

I want movement and deletion to go by grapheme cluster, with the column found from each cluster's display width. I don't want to special-case combining marks alone, because skin tones and ZWJ sequences need the same cluster boundaries. The same segmentation should drive Left, Right, Home, End, Backspace and Delete, and the cursor column should come from the width of the clusters before curPos. Scrolling inside the field and the max-length check probably need a look too. A wide character must never be shown cut in half at the field's edge.

The test should pin down three things after each key sequence: the data, the byte curPos and cursor.x. With the field's one-column left offset, Left from the end of two Hangul syllables should give byte 3 and column 3. Backspace there should remove the whole first syllable. Delete at Home should remove e plus its accent together. Backspace should take the thumbs-up and its tone in one stroke. Right over woman-ZWJ-laptop should land at byte 11, column 3.